The indexer can only link to thumbnails that already exist. When a picture has none, the user has to make it separately, which is tedious for large galleries. The indexer should be able to make missing thumbnails at a size the user chooses. Settings that would break this, such as a nonsensical size or a thumbnail that would overwrite the picture itself, should be refused before a run starts.

OptionProblems already checks the thumbnail subdirectory name when thumbnails are used. I'm adding two settings, MakeThumbnails and ThumbnailSize, and they need checks of their own, but only when both UseThumbnails and MakeThumbnails are set. The size is free text, and LoadPageOptions casts ReadNumber's result to int. So I'm adding a small helper that reads the number, requires that only blanks follow it, and accepts a whole number from 16 to 2048. Values like "15", "2049", "16.5", "abc" and "" must all fail, and " 2048 " must pass. I read the text with TextOrFirstRun so a never-saved size falls back to the seeded 160.

The second danger is making a thumbnail with no prefix and no subdirectory. Its name would then be the picture's own name, so writing it would overwrite the original. I report that combination as its own problem. I don't quietly pick a default prefix, because the user should decide the naming.

Other pieces have to change to match. The option key table gets the two new keys, the options window gets a checkbox and a size field, and the run summary counts the thumbnails it makes. Tests should check the exact message for each bad size and for the missing prefix and subdirectory.